The import child process takes in any model, however large. A file with enormous meshes or huge textures can exhaust the child before the time cap fires, and the user gets no clear reason. Import should refuse models beyond set size limits and say why. A texture that is too large should cost only that texture, not the whole model.

Right now loadModel hands only the path to the child, and importWithAssimp converts whatever assimp returns. Textures get decoded through ImageTable without any check on their size or on the running total. I'll pass limits.stream down through importer into importWithAssimp. There, before conversion, I sum vertices and faces across meshes and throw ImportFailure with a message that reads like the triangle text the test expects. Images are handled differently: a texture that breaks the per-side or total-bytes limit gets a problem string and is dropped to zero size. The existing untextured warning then covers it, and that beats failing the whole load.

The test should pin three things. With the triangle limit at 11, the cube gives the exact error naming 12 triangles on 24 vertices. With imageSide at 1, the load still succeeds with two warnings, the first naming 2 x 2 texels. And the object ends up with no colorTexture.